The domain helpers for budget periods and report headers live in a header named after an old form unit (zWertal_Utils), and their functions carry mixed Polish PascalCase names such as WersjaSlownie, StatusSpraw and ReportTexts. Nearby code uses English camelCase. The names are hard to read and hard to find for anyone not fluent in the old codebase. I want the module and its functions named in plain English, following the project's usual conventions, with behaviour left exactly as it is. The tests for the report texts should follow the new names so they keep guarding the same results.

Today the test for report header texts includes domain/zWertal_Utils.h. It calls ReportTexts, WersjaSlownie and StatusSpraw and checks the Polish output strings: "Otwarte" for a null, typed-null, 1900-01-01 or kZeroDate closing date, and "Zatwierdzone" for dates later than 1999-01-01, whether passed as a QDate or as ISO text. The header is being renamed along with its functions: versionInWords, reportStatusText and reportTexts, plus periodCode, periodName, periodEndDate, fullYear and the rest. So this test has to point at domain/BudgetTerms.h and call the new names. Otherwise it will not compile.

I am keeping this to a rename. Wrapping the old names in thin forwarding aliases would keep the confusing vocabulary alive, and the point is to drop it. The returned strings stay Polish because they are user-visible data. The ReportHeaderTexts fields wersjaSlownie and statusSpraw keep their names for now, so the field assertions are unchanged. The Case table keeps its found, wersja and datazak members too. I also rename the test suite to reportTexts so it matches the function it exercises. ResolutionTexts stays as it is, since its subject is not part of this rename.

No assertion values change. The test should still check that reportTexts and versionInWords agree on the version text for every case, and that reportStatusText handles the typed-null QVariant and the 1999 threshold exactly as before. Other callers need a look as well, and the export engine is one that moves to the new header and names. A project-wide search for the old identifiers and the old header path should find anything left over. The build files will also need updating for the moved source and header.